The lane transpose in this header builds only with GCC, because its per-stage shuffle uses a builtin that clang does not provide. Other compilers, clang in particular, should compile the header too, and the transpose must give exactly the same lane arrangement as now for every vector width. This matters because the header is meant to be portable vector code. Right now any clang user of the transpose fails to build.</reasoning_effort>

Today `transpose_stage` fills two runtime index vectors, `first` and `second`, in a loop. Their type is taken from the result of a vector comparison. It then calls `__builtin_shuffle(x, y, mask)`, which is GCC-specific. Clang only has `__builtin_shufflevector`, which newer GCC also accepts. That builtin takes its lane indices as separate integer constant expressions, not as a mask vector. So I can't just rename the call: the mask loop has to become compile-time arithmetic. I'll move the index formula into a constexpr function, `stage_source`, using the same expressions as before. For the first vector it gives `W + p - distance` when `p & distance` is set, otherwise `p`. For the second it gives `W + p` or `p + distance`. A helper then expands a `std::make_index_sequence` of `W` lanes into the builtin's argument list.

This needs `<utility>` for the index sequence and `<cstddef>` for `std::size_t`. It also needs `lane_count<V>` to be a constant expression, which it already has to be for `constexpr int W`. The mask type derived from `V{} < V{}` is no longer needed. The outer loop over row pairs stays as it is. A test should run the full transpose for each supported vector type under both GCC and clang. It should check every output lane against a scalar transpose, so any slip in the moved index formula shows up.